Today the transfer package waits until every picture and device file is written, then flushes the whole transfer folder in one step, with the old replaced pictures removed just before that flush. The disk sits idle while workers convert, and then the workers sit idle while the disk catches up. Each file should reach the disk in the background as soon as it is ready, and old replaced contents should be cleared while the package is still being built, so the package is finished sooner.

Right now ReplacedFiles::removeAll swaps paths_ out under the mutex and removes each file through DiskWaits::forEachPath. Removal, and reading them through pending(), are the only things a caller can do with the noted paths. The picture conversion will now pass a flusher that removes the old contents noted so far while other jobs are still converting, so that caller needs to take the list and handle removal itself. I'll add a public take() that, under the lock, exchanges paths_ for an empty list and returns what was there. removeAll then becomes take() followed by the parallel removal. This keeps one locked path for emptying the list. Copying the paths and clearing them separately, or exposing the mutex, would both be worse.

Paths added after a take() go into a fresh list. The destructor still calls removeAll, and the final syncToDisk still calls it too, so anything noted late is still removed. Calling take twice returns an empty list the second time. A test should check that take returns every noted path, that pending() is empty afterwards, and that a later removeAll leaves the taken files in place.